The main window offers two ways to outline a hot spot: placing points by hand, and the magic wand. Users tracing along visible edges in a picture need a third way, an edge-following "scissors" tool, and today there is no way to reach one from the window. A Scissors button should appear on the toolbar and start that tool. While it is active, the take-back key should remove the last placed point, just as it does when placing points by hand. OK should finish the scissors outline rather than falling through to the create-mode finish.

The main window already manages several modes. It constructs EditMode, HotSpotLayer and WandMode in its constructor, and it builds OutlineCommands around the wand. Toolbar clicks go through a routes table that maps each ToolButton to a MainWindow member such as StartEdit or StartWand. keyPressEvent sends the take-back key to createMode_ only in the mode checked just above the new branch, and OkCommand handles Test/Edit and Wand before falling through to createMode_->finish(). A scissors mode that has been built but not wired in would be unreachable. Worse, pressing OK while in it would call createMode_->finish() instead of finishing the scissors outline.

I'll follow the wand pattern closely. I add a scissorsMode_ created with add(std::make_unique<ScissorsMode>(*this)) next to wandMode_. I add a scissors_ command object built with the mode and actions_, placed after outlines_. I add a StartScissors slot routed from ToolButton::Scissors. I considered folding scissors into OutlineCommands because that class already takes a mode and actions_. But it is bound to WandMode, and a separate ScissorsCommand keeps the two independent. For take-back I reuse CreateMode::isTakeBackKey so both point-placing tools answer to the same key and modifiers. The scissors check in OkCommand must come before the final createMode_->finish() and must return early, just as the wand branch does.

Other pieces still need to exist or be checked: a Mode::Scissors enum value, a ToolButton::Scissors entry and its toolbar icon, the declarations in the header, and the ScissorsMode and ScissorsCommand classes with start, finish and takeBackPoint. Tests should pin down several things. The Scissors toolbar button enters Mode::Scissors. The take-back key in that mode removes the last point and does not touch createMode_. OK in scissors mode calls the scissors finish and not the create-mode one. Keys other than take-back still reach QMainWindow::keyPressEvent.